The Python binding's `measure` keeps its own 16-bit measuring routine, and that routine repeats the figure calls the library already makes through its public `MeasureFigures` overloads. Now the library also offers a 16-bit `MeasureFigures`, so the binding carries a duplicate that can drift from it whenever a metric is added or its condition changes. The binding should measure 16-bit images exactly as the library does. This keeps a single source of truth for which figures get computed.

Right now `MeasureAll` in the binding is a template over the view type. It first works out which metrics can be computed by checking the image side against `MinimumMeasuredSide`. Then an `if constexpr` on `std::is_same_v<View, ConstImageView16>` picks between a file-local `MeasureFigures16` and the library's `MeasureFigures`. `MeasureFigures16` is a line-for-line copy of the library body: PSNR always, then SSIM, DE2000 and zipper each gated on its `MetricSet` flag. The library now exposes a `ConstImageView16` overload of `MeasureFigures`, and both of its overloads forward to one shared template. So the binding's copy has become a second place that has to be kept in step.

I'll drop the local helper and the branch, and let ordinary overload resolution choose `MeasureFigures` from the view type. With that, `<type_traits>` is no longer needed. I'll keep the `computable` mask as it is, because the side checks belong to the binding and a figure that can't be computed still has to come out as NaN. Both overloads take `const MetricSet&`, so passing `computable` works at either depth. A test should run `measure` on 8-bit and 16-bit images and check that the figures match the direct library results. It should also check that images smaller than the SSIM or zipper minimum still report NaN at both depths.